A one-page site still takes a chain of redirects to reach its first page: the visitor's index.html bounces to the counter script, which counts the visit and bounces again. Entering the site should take one request and count the visit once, while old bookmarks to index.html and the counter keep working. The generated pages also need to work better with assistive technology. Every frame needs a title, the login page and menu need landmarks, and the headings need a sensible order. The menu offers Logout to people who are not logged in, and the Home link does not open in the top window.

Today `visitorIndex` on a one-page site writes index.html as a redirect to inc_counter.php. `counterFrame` then counts the visit through the local `countVisit` and sends a Location header to login.php or search.php, depending on `UserMode`. On the admin side, index.html redirects to login.php. So a visitor pays two hops before seeing anything. The framesets themselves have no TITLE on any FRAME. The menu frame is SCROLLING="no". The Home link targets a window literally named "Top" rather than `_top`.

The cleanest entry is a PHP script that servers offer for the folder before index.html, so I will write an index.php for both sites in `EntryPages`. On a framed site it is simply the same frameset, so I am splitting the frameset bodies out into `adminFrameset` and `visitorFrameset` and calling them from both entries. On a one-page site it sets `$corvanta_entry = 1` and requires the first page directly, so there is no redirect at all. The first page is login.php for admin or Login mode, otherwise search.php; a small `firstPage` helper keeps that rule in one place for the entry and for `counterFrame`. The first page must then count the visit itself, but only when it arrived as the entry. Checking `!empty($corvanta_entry)` in `loginPage` and in the search page means direct requests, form posts and reloads of login.php or search.php do not count. For that, the counting has to be callable from other generator files, so `countVisit` becomes the generator method `VisitCountSnippet`. I will still need to check that its body and indentation match what `countVisit` wrote.

I considered just pointing index.html's redirect straight at the first page. That would lose the count unless every first page counted unconditionally, which would overcount. The guarded flag avoids that. index.html now redirects to index.php, which is one hop for servers that do not prefer index.php. inc_counter.php keeps counting and forwarding for bookmarks. The admin one-page entry requires login.php, and the count in `loginPage` is limited to `!admin`, so admin logins never count.

For accessibility, each frame gets a TITLE: the site's plain title for content frames, and `MenuLabel` or `CounterLabel` for the menu and counter. The plain title helper becomes the public `PlainTitle` so this file can use it. The menu frame drops SCROLLING="no" so it scrolls when its content does not fit. The login page wraps its content in `<MAIN ID="main">`. The forgotten-password heading becomes an H2 without the HR. The menu page gets a HEADER. Members also see `MembershipNote` under the login form.

Logout is shown today whenever sessions exist for the site, even to a stranger. I am wrapping `LogoutEntry` in PHP. It reads `corvanta_session_cookie()`, looks the id up in the `_SESSIONS` table with a `logindate` inside the last 30 minutes, and prints the form only on a hit. That matches the session lifetime the login tests already assume. The menu's counter paragraph was written for every visitor site. It should appear only when `CreateCounter` is set and `CounterPosition` is "Menu", and the stray `<p>` goes.

Tests need updating and extending. Frameset checks now expect TITLE="Club members" and TITLE="Visit counter". The login body check anchors on `<MAIN ID="main">`. The admin page heading becomes `<H2>Add user</H2>`. menu.php must be fetched with the session to show the LogoutForm, and it should be pinned that it is absent without one. For a one-page site, a test should show that a single request to index.php returns the first page and raises the visit count exactly once. Requesting login.php or search.php directly should leave the count unchanged.